A settings file with hostile values breaks the main window and the preview window. Main and preview bounds can be huge, negative or far off-screen, and a font size of -2147483648 is accepted. The windows then open partly or wholly off the visible screen, or the input field becomes unusable. A font's own style name, such as "Light", is also lost. Both windows should open whole within the screen, unusable font sizes should fall back to the default, and the style name should survive being saved and loaded again.

Today the stored Left/Top/Width/Height for Main and Preview go onto the windows as written. FontSettings holds only name, size, style bits, colour and charSet, so a face style like "Light" cannot be kept and disappears on the next run. Size is taken from the file with no bound, so INT_MIN or a huge value reaches the input field's font. I'll add a styleName member written after CharSet. I'll also add a FontSizeUsable check with a kMaxFontSize of 200 that accepts 1 to 200 points, or as many pixels when negative, and falls back to 14 otherwise. Refusing the value at load time seems better than clamping at draw time, because the saved file then heals itself. Bounds probably need fitting into the screen's availableGeometry when the window is placed, not when the file is read, since the screen is only known then.

The test writes one hostile ini and runs the form twice, because the second run reads what the first saved. On each run, both TForm1 and Form2 must have their frameGeometry inside their screen's availableGeometry. Edit1's point size must be 14 and its styleName "Light". The loader tests should cover the edges of the size range: 0, 201 and -201 are refused, while 200 and -12 are kept. The font chooser path must also carry the style name through.